The serial port list is built once, the first time it is asked for, and then never changes. A USB adapter plugged in later never shows up. One pulled out stays listed. A port that another program was holding stays hidden after that program lets go. If the port the user picked is pulled out, it stays "open" with nothing behind it.

The list should follow the ports as they come and go. Each port should keep its COM name for the whole run, and a new port should get a number no port has had. A held port should be reported once, naming the process that holds it. If the picked port disappears, it should be closed and the user told ("Порт COM2 отключён.").

Today the catalog has a one-shot listing. `ports()` gives the names and `doListPorts` fires `onPortListed` once for each. The catalog code sorts entries with its own `describe`/`listingOrder` helpers: ttyUSB first, then ttyACM, then the rest, by trailing number. It spots bridges from the sysfs `subsystem` and `driver` links. A port that fails to open during listing gets one line on standard error ("cannot open …"). Nothing re-reads the tree afterwards, so every later change is invisible to the program.

I want the catalog to relist. A relist returns what changed: the names added and removed, plus a flag saying some new entry is still settling. The obvious shortcut is to rebuild the list and number it again from scratch, but that would rename ports under the user. If ttyUSB0 goes away, ttyUSB1 would slide from COM2 to COM1, and a pick made a moment ago would point at a different adapter. So the catalog has to remember which entry had which name for the run. A new entry takes the next number no port has had yet, and an entry that returns gets its old name back. The first test walks through exactly that sequence: COM3 for ttyACM0, COM1 dropped, COM4 for ttyUSB7 rather than reusing COM1, then COM1 again for ttyUSB0. The final order puts the returning port last.

There are several edge cases. A port that is already listed must not be opened again on a relist. If another program holds it now, it simply stays listed; the test takes an flock on ttyUSB1 to pin this. A port hidden because it is held should appear on the first relist after its holder lets go. A freshly plugged port often cannot be opened for a moment, probably because something like a udev prober briefly locks it. It must not be judged held straight away. Instead it is reported as settling, and `THIComAsync` asks the watcher to tell it again after a short retry. No note goes to standard error until it is really judged. When the note does come, it should come once, not at every relist. It should name the holder process and its command from /proc. It should also say whether the hold comes from a UUCP lock file or from an flock, which means reading /proc/locks and matching the device.

On the `THIComAsync` side, `doRelistPorts` fires `onPortRemoved` for each name that goes away. If the gone name is the picked one (compared ignoring case), it closes the port, clears the picked name and fires `onPickedPortRemoved` with the Cyrillic message. Closing has to really let go of the terminal, so the test checks that another opener can then take an exclusive flock. `doListPorts` also starts a watcher on the listing root, so that plug and unplug events drive a relist. The destructor has to reset the watcher before closing the port, so that no callback runs into a half-torn object.

Listing itself moves into its own unit so that it can come either from libudev or from the sysfs class folder. The catalog file then keeps only a small `isSerialSlot` check for the ttyS slots. Since both sources must agree, I add a test that compares name, device path and bridge flag from both on the running system.

The tests need to pin down several things: stable names and the next-unused-number rule across relists; a held port appearing once released; a settling port that is neither judged nor listed until it opens; one exact stderr note per holder kind, naming pid and command (with `<fstream>` for reading /proc); the picked port being closed, its receive loop stopped and the user told once, while other removals leave it open; and the port listed again under its old name when it comes back.